Importing keywords treats a KUID with anything after its numbers, such as "<kuid:900600:1>junk", as no KUID at all and skips it. Asset configurations read the same text as the KUID and ignore the remark, so the two disagree. Worse, an entry that really is not a KUID, such as a mistyped name, is dropped without a word, and the user never learns that its keywords were lost. The import should read KUIDs the way configurations do. It should name each entry that is not a KUID in a warning and carry on with the rest. A KUID holding a zero byte should still be refused by name.

Today `ImportKeywords` calls `kuid.ParseText(name, false)`, and when that fails it simply continues. Lenient parsing currently refuses any text that follows the KUID. So "<kuid:900600:1x0>" is no KUID, and this test expects keywords for <kuid:900600:1> to stay empty afterwards. A zero byte inside a KUID is caught earlier and reported by name, and it fails the run. Every other unparseable entry vanishes silently, and that silence is the real complaint.

I want lenient `ParseText` to read the KUID at the start of the text and ignore what follows its numbers, matching how asset configurations have always read a "kuid" line. Strict mode still takes the text whole. In `ImportKeywords` the failure branch then posts a `kResultWarning`: "The entry '%s' in '%s' is not a KUID; its keywords were not imported." I make it a warning, not an error, because the remaining entries are fine and should still arrive. Only the zero-byte case, where a reader stopping at the zero would name a different asset, stays a refusal that fails the run. The name in the message goes through a bounded helper, so that one absurdly long line cannot flood the log.

In this test the first dump keeps the zero-byte entry, so that run still fails and still reports it. Alongside it, I put "hello" as a plain non-KUID, which must now be named in a warning. I also put "<kuid:900600:1>junk" with "yy", which must now land, so <kuid:900600:1> ends up with "yy". The trailing "after" entry still tells when the daemon has received everything. A second dump holds only a non-KUID entry and one good entry. That run must exit 0, show "OK (0 Errors, 1 Warnings)" and deliver "last". This pins down that the run goes on, but never in silence.

Because that new step changes what <kuid:900600:2> holds, the check at the end of the test, after the not-a-regular-file refusal, must expect "last" instead of "after". The KUID unit table and a configuration-install test elsewhere probably need matching updates for the lenient reading.